When many changes reach the store at once, a caller whose change has already been saved, as part of another caller's batch, can still be held up by the next batch's save. It waits for the store's lock only to find out that its change is done, and then again just to read the change listeners. Callers should return as soon as their own change is saved and should still learn only its fate. A save that fails with an exception should fail each change in that batch instead of leaving waiting callers with no result.

Today `Update` puts its `Change` on `queue_` under `queueMu_` and then takes `mu_`. If its change is not yet done by then, it calls `runChanges`. That function marks each batched change done as it reaches it, applies it, and saves once. The trouble is the wait on `mu_`. Suppose caller B's change was already saved in caller A's batch, and caller C has since taken `mu_` to run the next batch. B then queues behind C's whole save only to see `me.done`. After that, `notify` takes `mu_` again to copy `onChange_`, so B can queue behind yet another save just to learn whom to tell.

I'll make waiting callers wait on the queue, not on the store's lock. `queueMu_` will also guard each change's `done` and a new `leading_` flag, and a `queueCv_` will signal that a run has ended. A caller that finds no leader becomes the leader. It drops `queueMu_`, runs the queue under `mu_`, then clears `leading_` and wakes everyone. A follower wakes and checks its own `done`. If its change came after the leader took its batch, it is still not done, and it becomes the next leader unless another waiting caller already has. I prefer this to a timed retry or a second look at `mu_` because no caller whose change is done ever touches `mu_` again. The listeners get their own mutex, `listenersMu_`, for the same reason. `OnChange` and `notify` then never contend with a save.

`done` must now be set at the end of `runChanges`, under `queueMu_`, after the save's result has been written into every applied change. If it were set earlier, a woken follower could read `err` before it is final. Each change's own `err`, `rev` and `thrown` are handled as before. Changes rejected because the store is locked get `ErrEncrypted` but are still marked done. A `std::exception` thrown by `save()` now becomes the `Error` for every applied change. Without that, the run would never reach the point where it marks the batch done and hands leadership on, and the followers would keep waiting. The header also needs `<condition_variable>`, and the comments on `Change`, `queueMu_` and `runChanges` need updating.

A test should run many concurrent `Update` calls against a slow save. It should check that a caller whose change was in an earlier batch returns without waiting for a later batch's save. It should check that every caller gets its own error or rethrown exception, and that listeners see each saved revision. It should also check that a save throwing a `std::exception` fails every change in that batch with the error, and that no caller hangs.